When a process opens the shared machine memory region and finds it still being built by a creator that has already died, it waits through every lock attempt before deciding what to do. Opening should stop waiting as soon as the creator is known to be dead, so startup after a crash is not needlessly slow.

Inside openLocked, the retry loop treats an unfinished region as possibly still in progress. Only when attempt reaches kLockAttempts does it call judgeUnfinished and choose Built::Replace or Built::Fail. A creator that crashed mid-build will never finish, so the full attempt budget is always spent for nothing. The header holds a creator tag, and platform::processTagAlive can tell whether that process is still running. I will add a small const helper, creatorKnownDead, and let it end the wait early in the same condition. That way the decision still goes through judgeUnfinished and is not duplicated.

The helper has to be conservative. It returns false when there is no mapping, when mappedSize_ is smaller than kHeaderBytes, or when the creator field is still 0. In all of those cases the loop keeps the old wait-out behaviour. The field is read with acquire order. A test should cover two cases: an unfinished region whose creator is dead should be judged on the first pass, and a region whose creator is alive or unset should still wait through all the attempts.